The reading state class, Lesezustand, and its companions still live in the global namespace. Every other module is already in its own namespace, such as sprache, optionen, einstellungsspeicher and gemeinsam. They should move into a `lesen` namespace so the code base is consistent. Its option signal must keep working with queued and by-signature connections.

This header carries a global forward declaration of Lesezustand, and Sprachanbindung holds a `Lesezustand *zustand` whose nullptr falls back to the program's reading state. The reading-state header now wraps Lesezustand and lesezustand() in `namespace lesen`. The other reading header does the same for its own classes. After that, a global `class Lesezustand;` here would declare a second, unrelated type, and the pointer would no longer match. So I change the forward declaration to `namespace lesen { class Lesezustand; }`, matching how TextModel and SprachFenster are declared elsewhere. I qualify the member as `lesen::Lesezustand *`. I won't add a using-declaration in a header, because that would leak the name into every includer.

Source files get `using lesen::Lesezustand;` and `using lesen::lesezustand;` where they need them. Other headers and test fixtures spell out `lesen::Lesezustand`. The signal optionGeaendert has to name its parameter as `lesen::Lesezustand::Option`. If it doesn't, the meta-object signature won't match the registered type, and queued connections and SIGNAL() lookups fail. A test should cover both a queued connection and a lookup by signature.